Every platform source builds its own error status from an OS error code. The Windows files pair GetLastError with SystemMessage, and the POSIX files pair errno with strerror, so the same few lines are copied in many places. The file lock, process launching and file helpers should all report OS failures the same way on both platforms, so that failures look alike and the message text stays consistent.

In the Windows file lock, both failure paths save GetLastError into a DWORD and then build common::Status::Error from that number and SystemMessage. That is the same pair the Windows file and process code uses, and the POSIX side does the same with strerror. The POSIX files code already has a private SystemError(int) in an anonymous namespace. I want to make that helper the shared one, declared in a platform/system_error.h that each OS implements. Then the Windows lock only has to include that header instead of system_message_win32.h.

On the second failure path, CloseHandle can overwrite the thread's last error. I therefore have to read GetLastError into a local before closing the handle and pass that saved value to SystemError, as the current code already does. On the first path the handle is invalid and nothing runs in between, so I can call SystemError(static_cast<int>(GetLastError())) directly. A test should check that a lock failure still returns the OS error code together with that system's message.